Tabulon loads its window and upload parts lazily, long after it starts. If a package upgrade replaces those files while the program is running, the program can load or check a different build than the one it started with. The parts in use should be the ones beside the program when it starts, whatever happens to the files afterwards.

Today MakeListInBatch only reaches the upload part much later, and only if the list is uploaded. RunWindow resolves the window entry through posix::ModuleEntry, and the upload part is resolved later still. So a file that is swapped in the meantime, say by an upgrade or a part from another build, is what gets opened and checked for its identity. The check then judges a file that did not exist when the program started. Reordering the identity check does not help, because the file itself is what changes. Instead I open the modules up front with posix::OpenModule, early in each entry path: the upload module in batch mode, and both the window and upload modules in the window path. Later lookups then probably reuse that already-open handle rather than the path. I still need to confirm that OpenModule caches the handle and that a failure here is reported later when the part is used, not at startup. Otherwise a missing upload part would break batch runs that never upload.

The tests should pin two things. First, a part of another build is refused with a message that names its path. Second, a part replaced while the program is stopped mid-run is neither the one loaded nor the one checked.